A command that the journal has reserved but never finished stays open forever. This happens when the program quits or crashes in between. After a restart, repeat deliveries of that command are refused with "execution_indeterminate", but that outcome is never recorded, so the service is never told. A late result from the application after quitting could also still land.

Wanted: such a command is concluded once as unknown, both for what an earlier run left and for what is under way when the program ends. That outcome is kept, owed to the service once, and every later delivery returns it unchanged.

Today the journal keeps a reservation without a receipt or result across a restart. The processor answers each redelivery of such a command with a failed "execution_indeterminate" result and never applies it again, which is correct. However, the existing test asserts that the journal lookup still has no receipt. The answer is made up per delivery and never written down, so nothing is owed to the service and it never learns what happened. When the program ends while an apply is in flight, nothing concludes the command, and the apply's late outcome would be recorded as if nothing had happened.

I want the journal to settle this itself. On open it concludes every leftover reservation as a failed "execution_indeterminate" result and marks it owed. It also gets a call, concludeUnfinished, for the program's end, which does the same for what is still reserved. Once concluded, a later finish for that command must be refused, so the service never hears two outcomes. Putting this in the journal, and not having the processor invent the answer on each delivery, means there is one recorded result that redeliveries, uploads and later restarts all agree on.

In this processor test I pin two things. First, after a restart the concluded result exists right after the journal opens, owedResults holds exactly that one result, and each of two deliveries returns a result equal to it, with nothing applied or validated. Second, in a new test concludeUnfinished is called while an apply is held, and it returns just that command's id. When the apply then finishes, the running receive ends with an error and no result. The recorded outcome stays "execution_indeterminate" and is the only owed result. A fresh receive returns it, and the control has applied exactly once. Other callers that relied on a reservation staying bare after a restart, such as the journal's own restart test, probably need updating too.